Parallel runs write each job's log block to the run's log in whatever order the jobs finish, which makes the log hard to read against the job list. The blocks should appear in list order, each one still whole. If the temporary folder is unusable (TMPDIR names a missing folder, a file, or an unwritable folder), starting a parallel run should not fail or let an error escape. The run should say why, name the folder, and run one job at a time. Jobs left behind by a stopped run should show as "not started" rather than "queued".

At the moment, when a parallel job ends, its private log is copied into the run's log in one write by `AppendWhole`. That keeps each block whole, but the blocks land in completion order. If b finishes before a, b's lines come first. A reader who matches the log against the job list has to hunt for each job's block. I want a finished job's block held back until every job above it in the run has ended, and then flushed in list order. The existing test fixes the old behaviour, with b's block before a's. I'll rename it and give it three jobs on two slots. The test ends b first and checks that the run's log is still empty, because b waits for a. It then starts c, ends it, and ends a last. The log must read a, b, c, and the private logs must be gone. I'll move the merging into its own piece, job_log_merge, so the runner only reports which jobs have ended.

The second problem is the folder for the private logs. `MakeJobLogFolder` calls `std::filesystem::temp_directory_path()` without an error code. With TMPDIR pointing at a missing folder or at a file, that call throws, and the exception probably leaves the run through the start button. When `mkdtemp` fails in an existing but locked folder, the function returns nullopt with no reason attached. I'll use the error_code overload and have the function fill in a problem string made of the folder's name and the system message. For the name it uses TMPDIR when that is set and not empty, and /tmp otherwise. The `mkdtemp` failure gets `strerror(errno)`. `LowerFirst` lets that reason continue a sentence naturally.

One alternative is to refuse the run when no folder can be had. That punishes the user for an environment problem the program can work around. Another is to let parallel jobs write straight into the run's log, but then their lines interleave, which is the very thing the private logs prevent. Running one job at a time avoids both problems, because a single job writing directly has nothing to interleave with. So the run shows a message saying it will go one at a time, naming the folder and the reason, and then carries on with one slot.

The new test needs to try three bad folders: a missing one, a plain file, and a folder set to read and execute only for the owner. Root writes anywhere, so the locked case is only included when `geteuid()` is not 0. For each folder the test sets TMPDIR and adds two jobs with jobs-at-once set to 2. It checks that the first message contains "one at a time" and the folder's path. It then ends processes one by one while tracking the most that ran at once, which must be 1, and checks that the queue drains. Afterwards it must restore owner permissions so the temporary directory can be cleaned up, and put TMPDIR back or unset it, so later tests are not affected.

The stopped-run change is smaller. The jobs a stopped run never reached currently keep the Queued status. The test had to explain its count of 2 with a "not started" note. A proper `JobStatus::NotStarted` says this in the list itself. `StatusName` needs "not started" for it, and `LeftForRetry` has to include it so Retry Failed picks these jobs up. `unfinishedJobsOfLastRun` should still count them, and the test keeps expecting 2.

There is one ordering edge case. List order has to be the run's order even when jobs are moved or removed during the run. A queued job can end up above rows the merge has already passed, and the merge must not wait for it forever. The runner's constructor will need to watch queue changes for that, and I should check how reordering interacts with the held blocks.